The category declarations mix two separate ideas. Which report items become a category's records is inferred from how its records nest and from whether an entries key is set. There is also no way to declare an element the documents have always carried but that no profiler report provides. I want both stated explicitly in each table entry, so that adding or reading a category needs no guessing and the document's shape stays stable.

Today readRecords decides where records come from by looking at category.nesting. If it is Nesting::Single, it takes the item at category.item. Otherwise, if category.entries is non-empty, it walks the one-key dictionaries under that key in the first item. Otherwise it reads every item. This ties record selection to the output layout. Nesting::Single describes how records sit in a "dtl", not which items to read, and an empty string acts as a hidden flag. I am moving that choice into a Records value carried by each category, with eachItem, item(index) and entriesUnder(key). readRecords then switches on which.kind() and reads which.index() and which.key(). The bounds check against items.size() and the empty-items guard stay as they are. Every table entry has to be updated to declare its records this way.

For elements with no source, I am adding a Never kind to KeyPath. fill handles it by storing collector.convert(nullptr, field.conv), so the field converts exactly as an absent value would, whatever the report holds. Tests should pin down three things. A OneItem index past the end yields no record. EntriesUnder still logs eachEntry and passes the entry's name. A Never field comes out identical to a missing key.